The option conversions write their notes into one shared, process-wide summary, reached through a global accessor. Because of this, tests have to clear that global state before every case, and a conversion cannot be run against a summary of the caller's choosing. I want every conversion that can produce summary lines to write into a summary the caller passes in, so that each caller owns what is collected. The assembly item rewrite must follow the same rule as the others. While I'm here, the small string-trimming helpers copied into separate files should give way to the shared plain-text helpers.

Today ConvertOptionItems takes source lines, a table and target items, and whatever it notes goes into the global Summary(). ConvertAssemblyItem rebuilds the nested "[S|ASSEMBLY|" value by running ConvertOptionItems over the inner items with kAssemblyRows. So it also reaches the global, only indirectly. Once ConvertOptionItems takes a ChangeSummary& parameter, ConvertAssemblyItem needs one too, or it would need a throwaway summary of its own. Threading the caller's summary through is the honest choice. The header comment should say that the inner items keep their options, so in practice nothing reaches the summary. The parameter is still there so any future row that does report has somewhere to go. RunRewrite in the conversion runner then passes its own summary along to the AssemblyItem case.

Separately, this file has local TrimLeft and TrimRight, used only to strip quotes from a directory piece in ConvertLibraryList. Another file has a similar Trimmed helper for whitespace. I'll include the shared plain_text header and call Trim(text, "\"") there. It is worth checking that Trim strips both ends the way the old TrimLeft/TrimRight pair did. The old pair returned an empty view when the text held only quote characters, and Trim should give the same result.

The tests should stop calling Summary().ClearLines() and instead build a local ChangeSummary per case. They should compare summary.lines() with the expected rows for ConvertOptionItems. For ConvertAssemblyItem and the cross-family conversions, they should assert that summary.lines() is empty, which holds the documented promise that the assembly rewrite adds no summary lines. The ConvertAssemblyItem expectations for the rebuilt items stay as they are.